Loading a large tree into the tag browser is slow. Each node is put straight into the visible Qt tree, so the view is told about every single row. Each item also carries its own id and its own icon, and swapping the image list rebuilds the icon of every item. I want big parent-first fills to be much cheaper, with the finished tree identical to what one-by-one insertion gives. Every question asked of the tree while the fill is running should still get the right answer. Ids should keep naming exactly the living items through deletions and reloads.

Today TreeView keeps an unordered_map from TreeItemId to QTreeWidgetItem and stores each item's id and image pair in user roles. idOf reads the id back through a QVariant. applyImages builds a fresh QIcon from the image list for each item, and setImageList loops over every entry to do this again. insertItem attaches every new item directly under a parent that is already in the widget, so the model emits one insertion per item and the view works through each one.

With thousands of nodes, all those per-item costs add up: the hash lookups, the role data, one QIcon per item, and one model signal per row. My plan is to give items a private Item subclass that holds the id and the Images pair as plain members. Its data() override answers DecorationRole by asking the owning tree for the icon, and the tree keeps the icons in a small cache keyed by the picture pair. setImageList then only needs to clear that cache and repaint the viewport, without touching any item, and dropping the list simply makes the pictures disappear. Ids are handed out rising from nextId_, so a vector of slots sorted by id works with lower_bound. A deleted item leaves a null slot, and the vector is compacted once the gaps outnumber the items. count() therefore has to read a separate liveItems_ counter.

For the signal storm I will add a scoped fill mode with a counter, so nested scopes work. While it is active, the item most recently appended at the end of a shown parent (or the top level) is held outside the widget. Anything inserted beneath it builds up without the model noticing. When the next such item arrives, or the scope ends, the held subtree joins the tree in a single step. Turning off updates would not help here, because the rows would still be signalled one by one. Building the whole forest detached and attaching it at the end would break queries made in the middle of the fill.

The hard part is keeping answers correct while an item is waiting. parentItem, children, itemImages, isExpanded and setItemImages all have to treat it as if it were in place. Any call that changes the tree should place it first. It cannot have an itemRect, and Item::data must cope with treeWidget() being null. Inserting with InsertAt::First is not an append at the end, so it should not take the waiting path. The destructor deletes any item still waiting, although a fill is supposed to end before the tree is destroyed. The tag browser's FillTree will wrap its loop in a fill, and LoadTree probably also wants one consistent read of the profile for the whole load.

The tests should check that ids stay valid for exactly the living items across many deletions, enough to force compaction. After deleteAllItems no old id may come back or be reused. A fill should produce the same tree as single insertions, answer questions along the way, and emit one rowsInserted per joined subtree. Pictures should be checked by colour, including after the image list is replaced.